When a station has no superseded-position or superseded-height line, the record leaves those items out completely. Every column after them then slides left of its header. Such a station should still write empty fields in the item's layout so that later columns stay aligned. Today only history items do that.

At present, the record writer writes empty fields for a missing line only when the item is LAST. It uses EmptyHistoryLine, which builds an empty historyLine for HISTORY names and returns nothing for any other name. SUPER_ items also write inside the record, but a station without one of their lines writes nothing at all, so the columns that follow drift out from under the header. The fix is a broader helper, EmptyCollectedLine. For SUPER_NAD83_DATA and SUPER_1927_DATA it returns one empty field per column of the superseded position layout, joined with the field delimiter and kept at their fixed widths. It still returns empty for REC_* and the superseded heights.

For items with one column, an empty result is not enough. The writer has to pad an empty value to the item's width and then add the same delimiter WriteRecLine or WriteListLine would add. That delimiter must not be trimmed, because a blank or TAB delimiter has to survive. Tests should cover missing SUPER_ lines in both fixed and delimited modes, and in single-line output.